The preset menu needs to import a preset from an exported JSON file and export one to a file the user picks. Those choosers have to be answerable in tests the way the add buttons' file and folder choosers already are, so that the import and export flows can be tested without real dialogs.

The test's fake FilePicker only answers chooseFiles and chooseFolders. It counts each call, records the start folder, and hands back queued choices, or an empty list when the queue runs out so that a cancel can be simulated. The FilePicker interface is gaining two pure virtuals, choosePresetToImport and choosePresetExportPath, so the fake no longer compiles until it overrides both. I follow the same pattern. An importChoices queue and an exportChoices queue each return their next entry, or an empty QString when empty, which is how the interface signals a cancel.

For export I also record every suggestedName in a list. A test can then check which file name the preset menu proposes, probably one derived from the preset's name, apart from the path the user ends up choosing. I don't count these calls the way fileCalls and folderCalls are counted. An empty suggestedNames list, or unused queue entries, already show whether the chooser was opened. Tests should pin down three things: an import or export that is cancelled leaves the presets unchanged, the suggested name is what the menu passes, and the chosen path is used as given.